The per-run cache of recently looked-up definition types has its size written as a bare 16 in three places: the two array declarations, the clearing loop in planRun, and the mask in typeByDef (15u). These have to agree, and nothing ties them together. Resizing the cache means finding every spot by hand, and missing one breaks the lookup without any warning. I want the size written once, with the power-of-two requirement stated where it is defined. Behaviour must not change. While in here, two comments in the same area read badly and should be fixed.

Today RunPlan holds recentDefs[16] and recentTypes[16], a small direct-mapped cache keyed by the low bits of a definition id, with 0 meaning empty. planRun zeroes both arrays in a loop bounded by a literal 16. typeByDef picks a slot with def & 15u, checks whether recentDefs holds def there, and if not falls back to scanning defTypes. The mask only works as a slot index while the array length is a power of two and the mask is that length minus one. Right now the link between 16 and 15u exists only in the reader's head.

I will add a file-level constant, kRecentDefs = 16, next to kKeptChoices and kKeyNames. Its comment will say it must be a power of two. The arrays, the loop bound, and the mask (kRecentDefs - 1) will all come from it. I considered using std::size on the array for the loop and computing the slot with a modulo instead of a mask. Modulo would drop the power-of-two rule, but it changes the form of the hot lookup for no real gain. The mask is what the code already does, so I keep it and write the rule down. A static_assert on the power-of-two property would be a reasonable extra. Since the constant is unsigned, I also make the loop index unsigned so the comparison matches and the compiler has nothing to warn about. Nothing else uses these arrays, as far as I know, but I still need to grep for any other 16 or 15 that belongs to this cache.

Two comments also need attention. The comment above locateNames has one line that runs far past the width of its neighbours, so I rewrap it without changing the wording. The comment above kNotKept and keptRule says "found to be keyed as keyed", which repeats itself. I reword it to say the rule is the one kept for an element that locateNames found keyed that way, and that kNotKept means nothing is kept yet. A test in the coloring-runs suite also builds a long XML string with over-long lines; those get rewrapped into shorter concatenated pieces with the same content.

Behaviour stays identical, because 16 and a mask of 15 are exactly what the constant produces. The existing tests should therefore pass unchanged. The key thing for a test to confirm is that type lookup still gives each element its own definition's type. That covers the case where two definitions share the same low four bits and evict each other from one slot, and the case where defTypes is the fallback.